Today, for a monitor beside an unreached stretch, the verdict advises the least move that lines the two up. That move can overlap monitors, cut some off, or leave more unreached places than before. It should advise only moves that really help.

Today the Verdict comment promises, for a monitor that touches the side, the least move that lines the two up, and what the moved layout would still leave. Nothing in that promise checks that the move is an improvement. A shift that lines one pair up can make the monitor overlap another, cut a monitor off so no cursor step reaches it, or create new places where the cursor sticks. In the worst case the advice makes the desktop worse. I want the advice limited to a move of one or two monitors. The moved layout, mapped again, must overlap no monitors anew, cut none off, stick nowhere new, and leave fewer places that no rule reaches. Where no such move exists, the verdict should say that no arrangement helps, just as it already does when the extents already overlap by all of the shorter one.

I'm allowing moves of two monitors, not just one, because moving a single monitor can fail where shifting two together works. The test needs a comparison that survives monitors moving. So I name each place on the monitor itself: its index, its side or corner, and an offset. I'll compare the stuck and unreached sets before and after the move. Connectivity and overlap should be checked pixel by pixel. The tests should apply every move the verdict advises, both from a table and on seeded random layouts, and fail on any regression.